Several drawing routines in the art generators have call statements that run past the narrower line width the project now wants. The caption call in `picture` is one of them. It should be rewrapped to fit, so the formatter check passes and the code reads easily side by side. The rendered output must stay exactly the same.

In `picture`, the `panel::Caption` call puts the rect, the `Say(s.caption, s.englishCaption)` text, the size 15 and `Qt::AlignCenter` on its first line. Only the colour goes on the continuation line. That first line is probably now over the column limit the formatter applies across these generators, and the other drawing files are being rewrapped the same way. I break after the font size and move `Qt::AlignCenter` down next to `QColor(120, 210, 230)`. The continuation stays aligned under the opening parenthesis, which matches the surrounding calls. I considered switching to the style that breaks right after the opening parenthesis, but aligned continuations keep this call consistent with its neighbours.

The arguments, their order and their values all stay the same, so the pixels drawn cannot change. No other code here needs to change. The check that matters is that rerunning the formatter leaves the file untouched, and that the regenerated pictures come out byte-identical to the current ones.